The header only provides least-squares fits of drawdown against the logarithm of time, which the semi-log methods use. Some of the test's analyses need an ordinary straight line fitted to plain x and y values. This should be available from the same place, so that each analysis does not write its own regression.

Right now the header declares a Recta with an intercept a, a slope b and an en(double x) evaluator. It also declares a fit that takes the points (x[i] > 0, s[i]) and returns an optional line, which is empty when there are fewer than two distinct x. That fit is tied to the logarithm of time. I don't want to reuse Recta for a plain fit, because its en probably applies the log to x, and callers would then evaluate the wrong line. So I'm adding a small separate Coeficientes struct holding y = a + b x, plus a recta_lineal(x, y) that returns std::optional<Coeficientes>.

For the edge cases, the new fit follows the same rule as the log fit: it returns nothing with fewer than two distinct x, including when all the x are equal. I'll probably also need to decide what happens when x and y have different sizes. Negative and zero x must be accepted here. The source file still needs the implementation. Tests should check the exact coefficients on collinear points, and that empty and single-valued x give no line.